zolsim-gadget does not always clean up after itself, and its exit status hides why it ended. A hangup (closing the terminal, for example) takes the default action, so the gadget is probably left bound in configfs. An error thrown while it runs may end the program without removing the gadget. Ending on SIGINT or SIGTERM gives status 0, the same as 'quit', so scripts cannot tell the two apart. A hangup should tear down like the other signals. A thrown error should still remove the gadget and fail with a message. A signal should give the usual 128-plus-signal status. The help text should describe the control pipe and leftover handling as they now work.

Today main installs OnSignal with std::signal for SIGINT and SIGTERM only and ignores SIGPIPE. The handler calls Running->Stop(), after which Run returns, the counters are printed and main returns 0. SIGHUP keeps its default action, which terminates the process without unbinding the gadget. An exception escaping gadget.Run() is uncaught, and the runtime may terminate without unwinding, so the UsbGadget destructor may not run and the gadget may stay in configfs. I also have no record of which signal ended the run, which is why the status cannot reflect it.

I'll record the signal number in a volatile std::sig_atomic_t, because that is the kind of variable a handler may write. I'll register the handler with sigaction for SIGINT, SIGTERM and SIGHUP, using an empty mask and no flags. I prefer this over adding a third std::signal call. std::signal's restart behaviour depends on the platform, while with sigaction I choose the flags myself. Without SA_RESTART, a blocking call in the run loop probably returns EINTR and notices Stop sooner. That is worth checking against the loop's error handling.

For exceptions I'll wrap Run in a try block that catches std::exception. It prints the message in the same "zolsim-gadget: ..." form, clears Running and returns 1. Returning from main then destroys gadget, and the destructor removes it from configfs. I clear Running before returning in both paths, so a late signal does not call Stop on an object being torn down. On a normal return I still print the counters. If a signal was recorded I return 128 + Signalled, otherwise 0. If two signals arrive, the last one decides the status. That seems acceptable.

The usage text also has to follow the other files. The control pipe is now a FIFO that the gadget makes itself and removes at the end, and it refuses a path where something already exists. A gadget of the same name left behind by a killed run is removed at the next start, using the pid file. Tests should check statuses 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and 0 for 'quit'. They should check that configfs holds no gadget afterwards in every case, and that the counters are still printed on a signal exit. They should cover an error thrown during Run giving status 1 with the gadget removed. Finally, they should cover a preexisting control path being refused, and the FIFO being gone once the run ends.